Building a pack has several problems. Two runs at once (two dialogs, or the dialog and tolvenek-cli) share one temporary file name and can wreck or delete each other's work. A build silently overwrites a player's own script that happens to have the output name. Names Windows cannot hold, such as device names, pass the checks. After the final rename, a crash can still bring the old file back. Failure messages give no path or reason. Wanted: one run per random folder at a time, a refusal (overridable with --force, or a yes/no question in the dialog) before replacing a file that is not our pack, rejection of unusable names, a durable replace, and failures that say which file and why.

Today BuildPackScript checks the output name, requires the random folder, and probes the target with ProbeWritable, which reports through `created` whether it made the file. It then calls WritePackThroughTemp, which writes kTempPackName, reads each built-in map from the DRS archive and each custom script through ReadCustomScript, flushes, syncs, closes and moves the temp file over the target. On any failure the caller removes the temporary file unconditionally, and also removes the target if the probe created it. ReadCustomScript returns a message string. It refuses names outside the folder and the temp name itself, and catches bad_alloc only around its own buffer. Every status carries a single line with no path, and only the failed replace names the underlying error.

The unconditional cleanup is the core fault. Nothing stops a second run from writing the same temp name, so one run's failure deletes the other's file mid-write, and the two writers can interleave. The target check also ignores what the target holds, so a hand-written script of the player's is replaced without a word. Beyond that, CheckOutputName accepts "con", "lpt1.rms", names ending in a dot or space, and names like ZOQ_TM~1.TMP that may be a short-name alias of our own temp file. Finally, MoveFileOver followed by returning success leaves the folder entry unsynced.

I want a folder lock taken before the target is examined and held until the build ends. A busy lock fails at once with a fixed message instead of waiting. With the lock in place, a flag `temp_made`, set only once CreateForWriting succeeds and cleared after the move, tells the caller whether the temp file is ours to remove. I considered checking for an existing temp file up front, but without a lock that check races. Whether a target is "ours" is decided by reading its opening bytes against a pack banner. An empty file counts as not the player's, since earlier versions could leave one. An unreadable file counts as the player's, which is the cautious side. The dialog asks its yes/no question before starting and passes `replace_any`; the CLI's --force probably sets the same field. The dialog's Close also has to take the lock before removing a leftover temp file, so it never deletes one another run is writing. After the move, SyncFolder on the random folder makes the replacement durable. If that sync fails, the build is reported as a failure even though the new file is already in place.

On edge cases, the Windows check runs per path component for custom names, so a device name inside a subfolder is caught. The lock file's name is refused alongside the temp name. Device detection strips the extension and trailing spaces before comparing, and COM/LPT only count with a digit from 1 to 9. Opening a FIFO or device (kNotRegular) gets its reason named in the main message. A short read distinguishes a read error from a file that shrank. Because the buffer's bad_alloc now propagates, BuildPackScript catches it around the whole write and reports kNotEnoughMemory. The stop check now closes the file itself before setting kBuildStopped.

Other parts need to follow. The header has to declare the new checks and `replace_any`, and its contract changes, so an absent target stays absent. The FileSystem interface needs LockFolder, SyncFolder and DisplayPath, and SetStatus needs overloads carrying a path and a reason. The DRS lookup gains a size cap and the same detailed statuses. kMaxScriptSize leaves this header for wherever the DRS code can share it. Whether ProbeWritable still creates a file probably needs a look, since the caller now only learns whether the target exists.

Tests should pin several cases. A second build while the lock is held fails with kAnotherRunIsWriting and leaves the other run's temp file alone. A failing build whose temp was never created removes nothing. A non-pack target is refused without `replace_any` and replaced with it, while an empty target is replaced freely. Device names, trailing dots and "~…tmp" names are rejected for both output and custom names. A failed folder sync reports failure. Statuses carry the display path and the reason.